The caption extras code is getting hard to read and maintain. When a skin is read, the caption tab record is found through an unbraced `if` that holds a second `if` with a long body, and a reader has to work out which branch guards what. The same cleanup is wanted across the caption extras sources: overlong lines and duplicated helpers. The code should be easier to follow, and what it does must not change.

Today `TspCaptionExtrasSkin::From` gets the index of "captiontab" and checks `tab >= 0`. An unbraced `if` then casts `ObjectList[tab]` to `TspDataSkinCaptionTab`, and that inner `if` owns the whole block that fills `s.Tab`. It works, but the nesting hides the real condition. The same pattern is easy to break when someone later adds a statement. I want a single guard. I first resolve the record pointer, using `nullptr` when the index is negative, and then `dynamic_cast` it. A `dynamic_cast` of a null pointer gives null, so a missing tab, or a record of another type, still leaves `s.Tab` at its defaults, just as before. The fields copied from the record stay exactly the same. I considered adding braces to the existing nesting. Flattening it reads better and matches the lookup style used elsewhere in this function.

In the other files the same tidy-up applies. I split the long `Layout()` one-liner and the long `EXPECT_EQ` in the tab index test. The `Store` template is duplicated in the quick button item and the caption tab, so I move it into a shared base class that both derive from. Since nothing here should change behaviour, the existing caption extras tests should pass unchanged. The most useful case to keep is a skin with no "captiontab" entry, which must give a default tab.